The launcher and the tools each read their command lines their own way, and they disagree in small but visible ways. If someone passes the launcher a bare word such as "DEU", it is reported as an unknown option, which is misleading because it is not an option at all. It should say the argument is unexpected. The tools print unknown option names raw, while the launcher quotes them in a form a terminal can show. Both should read options and word their mistakes the same way. The launcher must keep accepting "--database" with no value.

ParseLaunchOptions currently walks argv by hand. It treats --text, --list and --help/-h as flags and fails when one is given twice. It reads --language and --database either as "--name=value" or from the next word, as long as that word does not start with "--". A bare --database becomes an empty string meaning "the database the page checks", while a bare --language, or an empty value after "=", fails with "needs a value". Anything else falls into "unknown option", and that includes plain words like "DEU". The tools' ReadCommandLine already does nearly all of this. It accepts options anywhere among the operands, rejects repeats unless the spec allows them, and never takes a "--" word as a value. So the launcher carries a second parser that has drifted from the first.

I would rather move the tools' reader into app and let the launcher, setup-launcher's helper and the tools all share it than keep patching the hand-rolled loop. The launcher probably should not depend on anything under tools. The shared reader needs two things it lacks today. First, a per-option way to let the value be left out, so that a bare "--database" yields an empty value while "--database=" stays a mistake. I can tell the two apart by whether an "=" was present. Second, unknown names should go through setupdata::PrintableText, so an escape byte in an option name is quoted safely for the terminal. The launcher then turns any leftover operand into "unexpected argument", because it takes no operands: its medium is its own folder. For each option it takes the last value, which is the only one, since repeats are already errors. The caller still adds the "; see setup-launcher --help" suffix, because the reader only states the mistake.

Edge cases include argc of zero, which I guard with std::min(argc, 1) when building the argument span. Another is "--database --text", where --text must not be swallowed as the database. I also need to confirm that "-h" ends up answering line.Has("--help") in the shared reader. The existing --list and --text conflict checks stay downstream and are unchanged.

Everything else that uses the reader switches from tools:: to app:: and from "tools/command_line.h" to "app/command_line.h". The build lists probably need the moved source as well. In the launcher test, "DEU" now expects "unexpected argument \"DEU\"", and "--bogus\x1b" must still expect the quoted "\x1B" form. I would add cases that pin down a bare --database giving an empty value, "--database=" failing, and a bare --language failing. Any tools test that expects the old unquoted unknown-option text probably needs updating too.